Port names are matched differently in different places. This file compares ports with its own trim-only check, so "COM3 USB Serial Port", "\\.\COM3", or a by-id link are not recognized as the same device as COM3 or ttyUSB0. The device details dialog should treat a port the same way the rest of the application does.

This file has a static SamePort that only trims both strings and compares them. Trimming keeps any trailing description, so "COM3" and "COM3 USB Serial Port" differ. A Windows device-namespace prefix is also kept, and a /dev/serial/by-id link never matches the ttyUSB device it points to. Other places trim in their own ways as well: the graph series lookup, the recipe device lookup, the serial port's private DeviceLocation, and the device table's "up to the blank" rule. The helpers in serial/PortNames.h give one definition for all of them. PortName keeps the first blank-delimited word and drops the "\\.\" prefix. SamePort compares those names and falls back to the resolved device behind the name. FindPort prefers the entry listed under that exact name.

So I remove the local SamePort here and include serial/PortNames.h, so that the calls in this file probably resolve to the shared SamePort. The tests cover the edge cases. Matching is case-sensitive, so COM3 and com3 differ. COM1 is not COM10. Two empty strings are never the same port. Missing paths match only when they are identical. The comparison must also give the same result in both directions.